Every display pass currently draws the views into the window's private backing image. The host widget's paint then copies those pixels onto the Qt backing store. On screen, every changed pixel is therefore written twice per pass, and frequent redraws pay for an extra full copy. When the host is a top-level, visible, exposed window with a compatible store, the views should draw directly onto what Qt presents. Snapshots, lockFocus and the "unflushed drawing" query must keep seeing exactly what the views drew. Deferred screen updates must also keep working.

Today drawPass opens a QPainter on backing_ and walks the view tree into it. It adds the region to unflushed_ and, when screen updates are enabled, flushToScreen calls host_->update on that region. The widget's later paint event then copies backing_ into its backing store. The drawing itself is cheap compared to this second pass over the same pixels, which is pure copying. I want the views to paint on the store's image directly and to flush it.

I'll split the view walk out of drawPass into drawViewsWith(painter, region) so it can target either device. A new drawPassOnStore handles the direct path and declines in several cases. It declines while a view has focus, since lockFocus reads backing_. It declines when the host isn't a window, because a child shares its parent's store, and when the host isn't visible or has no platform window. It declines when the region falls outside the store's size. It also declines when the store's paint device isn't an image we can draw on like backing_: device pixel ratio 1 on both, and either the same format or RGB32. When it declines, the old path runs unchanged.

The direct path leaves backing_ stale, so I track staleBacking_ and storeUnflushed_ separately from unflushed_. flushToScreen will call QBackingStore::flush for storeUnflushed_, but only if the window is exposed. Otherwise the store simply shows later. Anyone who reads backing_ must catch up first, and snapshot is one of those readers. The cheap way to catch up is to copy back from the store image, using the same copyRow helper the host uses. That copy is valid only if the store still holds our pixels, so I remember the store's constBits after beginPaint. If the bits change, the store was reallocated: before painting on a new buffer I redraw staleBacking_ into backing_ from the views. An opaque RGB32 store drops alpha, so copying back is only correct when the window is opaque and its background colour has no partial alpha. Otherwise I redraw instead. resizeBacking must clear all three tracking fields. bringBackingUpToDate must do nothing while drawing_, since a nested pass would recurse.

A simpler alternative is to keep backing_ authoritative and then blit it onto the store ourselves. That still costs the extra copy, so it gains nothing. Another is to drop backing_ entirely. That breaks snapshot and focus drawing, and it breaks non-window hosts. A lazily refreshed backing keeps both paths correct.

Edge cases need care. A store that doesn't cover the region probably means a resize is pending, so I fall back. The format check runs again after beginPaint, because the device may change there; if it then fails we endPaint and fall back. Disabled screen updates still accumulate storeUnflushed_, so the header's hasUnflushedDrawing must count that region too. The old path subtracts its region from staleBacking_, because it has just drawn those pixels fresh.

For tests, the dirty-region tests can no longer watch paint events, since the direct path may never produce one. Instead, settle should snapshot, then fill the store image with a marker colour no view uses. After that, the set of pixels that changed is the region actually drawn. The tests should pin down several things: only the dirty tiles reach the store, and snapshot matches the views after direct-path passes. They should also check that disabling screen updates reports unflushed drawing until flushToScreen, and that a reallocated store or a translucent window still yields a correct snapshot.